Installing a component, or checking its status, ties up a worker thread until the download or site query finishes, so a slow site can starve other commands. Both commands should wait on the site without holding a thread and answer the front end when the work ends, keeping the same results and error messages.

Right now `component_install` and `component_status` in this command table are plain `Result<Json>` handlers that call straight into the components layer. That layer blocks: the download uses `open_blocking` and holds the worker until the archive is in. I'm moving the install to a coroutine that reads the download asynchronously and puts only the unpacking on the blocking pool. The status check will also answer through a callback, so the components functions now take an `Answer` and return at once. The command wrappers therefore need the responder-based signature, the same shape `game_install` already uses, and the header declarations have to change with them. `component_remove` and `orx_open` stay synchronous.

To bridge, I wrap the `CommandResponder` in a shared_ptr so the `Answer` callable stays copyable, and map a success to `resolve` and an error to `reject` with its message. Args are taken by value and the id is moved in, because the coroutine outlives the call. Tests should wait on a promise for the answer and check the installed version and failure messages, probably with a small worker count so a blocking worker would show up as a hang.